The crash-recovery test still reaches the backup and recovery folders and the backup service directly on the application status object. That status object is being regrouped so that shared services (folders, backups, recent files, file retry) and per-document state live behind their own accessors. The test needs to follow that new shape and keep checking the same recovery behaviour.

Today this test calls `status_->Folders()` and `status_->Backups()` straight off the status object. The other tests that change alongside it show the new layout. Folders, backups, recent files and the file-retry policy now sit under `Services()`. The document's path, modified flag and read-only flag sit under `Doc()`. So the direct accessors this test uses are probably going away, and the test must go through `status_->Services()` for both the folder lookups and `RunCrashRecovery`.

The assertions themselves should not move. A backup `plan.qbd` left by the killed child must exist before recovery. `RunCrashRecovery(prompt_, shell_)` returns true and shows prompt 196. The shell opens exactly one path, and it equals the recovery folder. Afterwards the backup is gone and the recovered copy exists in the recovery folder with the same bytes as the original. Only the path to the objects changes. Routing every folder lookup through the same services object keeps the test honest: backup and recovery paths come from the one place production code uses.

One line becomes too long and has to be wrapped, which is purely formatting. Nothing about the forked-child setup or `FirstInstance` needs to change.